The page grabber captures the home screen, every page, and the settings screen's groups and members views. The settings screen's questions tab is never captured. It should be, so that screenshot runs and visual review also cover the question editor.

Today the PageGrabber constructor builds m_shots from the window's "pages" map. It moves "Home" to the front and appends two settings shots, "Settings-groups" and "Settings-members". When showNext reaches any shot starting with "Settings-", it sets the loaded settings item's selectedSetting to "Groups" unconditionally. For the members shot it then opens the memberDialog. So there is no path that selects the Questions tab, and adding a shot name alone would just produce a second groups picture.

I plan to append "Settings-questions" to the list and choose selectedSetting from the shot name: "Questions" for that shot, "Groups" for the other two. This keeps the existing "Settings-" prefix branch, so the loader handling is shared. The members check stays keyed on its exact name, so the new shot opens no dialog. I'm assuming "Questions" is the value the settings page accepts for that tab, which still needs a look in the QML. A check should confirm the questions picture differs from the groups one and that the members shot still opens the dialog.